The `--quiet`/`-q` behaviour of zr7e-cli is pinned down in its own test inside the tests for running saved operation files. That is the wrong home: quiet is a manner every command shares, like help, version and how errors are worded. The manners test already covers those conventions, but it launches programs its own way, separately from the shared CLI runner. Quiet expectations should sit in the manners table, run the same way as every other CLI test, and still hold. A quiet run says only what went wrong: nothing when all is done, the report when a file is left undone, and for verify only the files that did not verify.

Today `tst_cli_operation::manners` starts the program with its own `QProcess`. It sets the working directory, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and waits up to 20000 ms. It then compares standard error exactly, compares the exit code, and checks that standard output starts with the expected text, or is empty when nothing is expected. Every output line must fit in 80 columns. Separately, `tst_cli_run::quiet` builds its own temporary folder with `docs/a.zr7` already encrypted and `docs/b.txt` left plain, appends `--key-stdin`, and goes through `RunCli`. So two tests launch the CLI in two different ways, and the quiet rows live next to operation files, where they do not belong.

I will fold the quiet rows into `manners_data` and make `manners` run through `RunCli`, passing the row's program so the windows' program still works. The display-stripping loop then has to happen in `RunCli`, or the windows' help and version rows would try to open a window. I still need to check that `RunCli` takes a program argument and clears those variables before I drop the loop here. I prefer this to keeping the private `QProcess`: one launcher means the key on stdin, the working folder and the environment behave the same for every CLI test. The note about answering without a window moves into the function's comment, since it now describes the whole test rather than one row.

Each row of `manners` now gets the same fixture: a 64-character key fed on stdin, `docs/a.zr7` encrypted first through a checked `RunCli` call, then `docs/b.txt` written plain. Unlike the old quiet test, `--key-stdin` is not appended for every row. The quiet rows name it themselves. The help, version and wrong-usage rows just ignore the folder and the key. The row "a refused setup is no wrong usage" still refers to a missing `x`, so the extra files do not disturb it.

Two edge cases need care. The old quiet test demanded empty output whenever the status was 0. `manners` instead demands empty output whenever the expected text is empty. For the quiet rows that comes to the same thing: the all-done row expects "" with status 0, and the failing rows carry a prefix. The 80-column rule is the other case. The decrypt report begins "Decrypting *.txt in " and then probably names the temporary folder, whose length I do not control. So the width check should apply only when the status is 0, which covers help and version.

With this in place, `tst_cli_run` loses `quiet_data`, `quiet` and the closing sentence of its header comment. The test should pin down all three quiet outcomes: status 0 with nothing printed, status 1 with the report starting "Decrypting *.txt in ", and status 1 with output starting "b.txt not an encrypted file\n" from verify. Standard error should be empty in all three.